In batch runs, an alert written to standard error can span several lines. A database error's explanation and the disk-full note each start on a line of their own. A script that reads standard error line by line then sees fragments of one problem. Each alert should print as exactly one line.

Today `ConsoleReport::alert` trims the title, adds ": ", and then writes `plainLines(text)` as it is, with its embedded newlines kept. So a database error's text goes out as several lines. For a full disk, the "nothing was stored" sentence, the "3026: Not enough space on disk" line and "The disk is full: No space left on device." each land on separate lines. I want the text trimmed and its inner newlines turned into single spaces, with one newline only at the end. I prefer doing this in the console report over rewriting the messages at their sources, because the window's dialogs can still show the line breaks.

The `fullDisk` test in `TestRunFailures` has to follow. It should still expect one "Database Error: " message, with the pieces joined by spaces, and the message should still end in ".\n". The expected settings-database error in `TestRavelCommand` changes the same way. A text that ends with a newline must not leave a stray space before the final newline. Trimming first handles that.